The sample load/store helpers in the samplecodec header do not follow the project's current formatting style. Lines are still wrapped at 80 columns, switch cases sit flush with the `switch`, templates share a line with the function, and trailing comments use one space before `//`. Other sources are being brought to the same style, so this header stands out and creates noise in reviews and formatter checks. I want it reformatted to the project style, with every function behaving exactly as it does now: same loads, stores, sign extension, rounding and saturation.

Today the header is laid out for an 80-column limit. Several things wrap across two or three lines: the big-endian byte swaps in `LoadU16` and `StoreU16`, the `static_assert` width checks, the signatures of `LoadSamples32`, `StoreSamples32`, `LoadStereo32` and `StoreStereo32`, and the word-packing declarations for three-byte samples. Short `if` and `for` bodies each sit on their own line. `case` labels align with their `switch`. In `LoadSample` and `StoreSample`, `template <int Bytes>` shares a line with the function it introduces. Trailing comments such as the `2^63` note in `Trunc` and the note on `kShift` in `TruncProduct` have one space before the slashes. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency. Sources elsewhere are being reformatted in the same pass: the wave chunk walker and the test helpers get the long line limit and the joined single-statement bodies. This header should not be the one file that a formatter check flags. The target style allows much longer lines. It puts short `if` and `for` bodies on the same line, indents `case` labels one level inside the `switch`, puts `template <...>` on its own line, collapses one-line functions such as `Saturate` and `ShortSignificand`, and puts two spaces before a trailing comment.

I am running the project formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. In this header pointers stay bound to the name (`const unsigned char *P`). That matches the chunk walker, which also keeps `&` next to the name. The test helpers are getting left-bound `char*` and `TBytes&` and have their includes regrouped, so the test sources probably have their own settings. I leave that split as the tool decides and do not force one binding everywhere.

The main risk is an unintended meaning change, so I have to check that only whitespace and line breaks move. Several spots need a close look. In the joined `if constexpr` swaps, the assignment must still be the body of the condition. The three-word packing expressions `(A & 0xFFFFFF) | B << 24` and the two after them must keep their precedence. The shift constant in `LoadSample` and the `TruncProduct` early-return condition must be unchanged. The comments must survive intact. The nested ternary in `Saturate` must read the same on one line. Braces, `static_assert`s and `if constexpr` branches must stay where they are, and the closing namespace comment only gains a space.

Nothing else needs to change to support this header. Callers see the same inline functions with the same signatures and templates, so no call sites or build settings move. The other files being reformatted are independent edits in the same style sweep. They should still be checked to build, in particular the test support source, whose include of `RunContext.h` moves into the local-includes group.

For tests, the existing round-trip coverage of `LoadSample`, `StoreSample` and the batch and stereo helpers should pass without modification. That covers widths 1, 2, 3, 4 and 8, including the four-at-a-time and two-frame three-byte paths and their tails. The same goes for the `Trunc`, `Round` and `TruncProduct` cases at NaN, at ±2^63 and near integers. A formatter check that finds nothing to change in this file pins the new layout, so later edits cannot quietly drift back.